The new-template command's `--passport <name>` option and the new-sheet dialog should build the same template when the user picks a custom ID-photo setting from the printer's custom setting file. Today nothing checks that a custom entry keeps its cut margin, rotation and number of photos along both routes. A user who picks "Visa" in the dialog and a script that passes `--passport Visa` should get byte-identical files. Otherwise CLI-made templates quietly differ from the ones made in the GUI. I want this covered by a test alongside the existing CLI-versus-dialog parity cases.

The existing parity suite, CliAndNewDialog, runs built-in sizes and explicit pixel geometry through both the dialog and the CLI. Cases such as `--unit pixel --size 401x500 --head 300 --face 300 --rotate 180 --count 3` are compared file for file. None of these cases goes through a custom ID-photo setting, so the fields that only such a file carries are never checked on the CLI side. Those fields are the cut margin, stored under the key `mergin`, plus `rotate` and `num`. If the CLI's `--passport` lookup drops any of them, or reads them differently, the current suite would not notice.

I'll add a separate test. It writes one setting file with a printer section, Varnholt Lumo 40 at 300 dpi, and a `[Visa]` section holding width 600, height 600, headline 75, facesize 357, mergin 12, rotate 1 and num 4. I use CRLF line endings, probably to match how these files are written by the tool itself. The same bytes go into the dialog's sample settings path and into `Lumo40/IDPhoto/custom_id_setting.txt` under a fresh CLI workspace. Both sides therefore read identical input. I use `testfiles::writeBytes` for this, so the file needs the testfiles header.

On the dialog side I pick paper index 2 (5x7), type the name Visa4, and choose size index 1. I expect the custom entry to come first in the list, so that index should select it. I then click OK. Before comparing files I assert `GetCount()` is 4. That catches the case where `num` is ignored and a default count is used, which a bare file comparison would report only as an unexplained mismatch. The sheet is saved through `saveThroughDocument`. The CLI run is `new-template --paper 5x7 --name Visa4 --passport Visa` against the workspace, and it must exit with code 0.

The test then pins down two things. The CLI workspace must contain exactly 3 files, which guards against stray or missing outputs. Its `filesBelow` listing must also equal the dialog's save directory. If the CLI path currently mishandles the margin or rotation, this test will expose it. I still need to check the `--passport` resolution code and fix it in that case.